`export` writes only the line and train descriptions of the built-in example. The extra text that the built-in papers need beyond those descriptions is not written. So an author who exports the example cannot run `papers` on what they got and draw the papers again, and never sees every key that text can hold. `export` should write that text beside the descriptions, in the same code page with CR LF. It should be written together with them, or not at all, and never overwrite it unless `--force` is given. The written-to summary should list it too.

Today `run_export_command` loops over two names, `identity.line_text()` and `identity.train_text()`. It refuses when either path already exists and `force` is not set. Then it writes both through one `OutputTransaction` by way of `dati_linea` and `dati_treno`, and reports those two names with `written_summary`. The header for `builtin_paper_extras_text` already says `export` writes that text beside the descriptions, so that their papers can be drawn again. The command does not do that yet, so the comment and the behaviour disagree.

I'll put the three names into one `std::vector`, with `identity.paper_extras()` as the third. The existence check, the loop and the summary then all use the same list. I'd rather not write the text in a separate step after the commit. The comment says the texts are one example, so the new file is staged in the same transaction and the set lands whole or not at all. `builtin_paper_extras_text` is a `string_view` of the content, but the descriptions on disk use their own code page with CR LF. So I need a `builtin_paper_extras_bytes` that returns that file form, and the stage writes those bytes.

Several existing expectations change. The forced-export message in the commands tests and the `--out out export` message in the command-line tests both gain the third name. The output-safety test clears the exported texts before comparing folder contents, so it must also remove the new file, or the comparison with `set_a` and `set_b` would fail.

The new test should pin down two things. First, the exported file equals `builtin_paper_extras_bytes()`. Second, running `papers --line … --train … --out drawn` on the exported files succeeds and reports the scheda and rallentamenti files. The drawn order should match the one `build` gives, except for one number. The built-in order puts the start of its first slowdown at 15.100, as measured by hand, and the drawn one puts it at 15.150. The test should replace exactly that value and then compare the bytes, so any other drift shows up.